The bell scheduler has no way to express make-up working days (a weekend day treated as a given weekday) or special schedules such as exam days, and a recurring plan cannot say which schedule it belongs to. Users need to define such day rules, see them in their own list, and see each plan's schedule.

This header defines the column enums for each row kind (plan, holiday, log), the cell-text functions, and the column setup functions the tables call. Plans stop at kPlanCellLimitRange, and there is no row type for day rules. The model is gaining a schedule string on Plan and a DayRule struct with a kind (MakeUpWorkday or SpecialSchedule). So the UI needs a schedule column on plan rows and a whole row layout for rules. I'll append kPlanCellSchedule at the end of PlanCell so existing column indices, and probably saved column states, don't shift. I'll add a DayRuleCell enum parallel to HolidayCell, plus DayRuleCellText and SetupDayRuleColumns, and keep the same pattern so a DayRuleTable can reuse TypedTable.

In the implementation, one-time plans show an empty schedule, and recurring plans show "常规" when the stored value is empty. The effect column summarises the rule, e.g. the makeup weekday or the special schedule name. The header array in SetupDayRuleColumns must match the enum order exactly, eight entries. Tests should pin down the cell text per column, especially the empty schedule for one-time plans and the effect text for both kinds.